Callers write a folder listing to a shared list file and then reopen that file to read the names. Another run, such as a sorter on another shoot or a viewer, may overwrite the file in between. A run can then act on someone else's listing, and the notes rewrite drops notes for images missing from it. Each run must read exactly the listing it produced.

Today write_listing collects the folder's names, sorts them with listing_before, and writes each one with fwrite and fputc into list_file. Callers then fopen that path to read the names back. The file's path is shared across runs, so the write and the later fopen can race, and a reader may get a foreign listing. Locking the file would leave the shared path contended. The simpler fix is for write_listing to build the whole text in a string the caller passes in, write that same string to the file, and hand it back. I also add open_text_stream, which uses fmemopen, so the existing readers keep their FILE* loop unchanged. An empty text has to give a stream that is already at its end. That needs checking, because fmemopen with size zero may fail on some libcs.

The string must be cleared first, so that a missing folder yields "". The file write should become a single fwrite, with its byte count checked together with fclose, and a file that cannot be written still returns false. Both callers in the other files switch over, and their comments change to match. Tests should cover several cases. The returned listing must equal the file contents. A stale listing must be cleared. Writing to /dev/null must still hand back the text, and a list_file path in a missing folder must return false. The stream must read back both empty and non-empty text.